Two of the fuzz-input tests put a single-line `if` body right after the condition with no braces. That goes against the rest of the test code and is easy to misread or break when a line gets added. Both checks should keep their behaviour but use braced blocks, so the tests read consistently.

In ConfigurationContentsAreReadSafely, the test reads each fuzz file, packs it into a TCompressFile and calls ReadConfig. Then, only when c.main is set, it checks that the number of windows does not exceed the content size. CompressedImagesAreReadSafely works the same way. It runs EXPECT_LE against TCompressFile::kMaxContent only when Unpack returns true. Both put the assertion on the same line as the `if`. That is harder to scan, and it invites a dangling-statement mistake if someone later adds a second check expecting it to be guarded too.

I'm wrapping each body in braces and leaving the condition and assertion exactly as they are, including the streamed `name.toStdString()` message. There's no need to restructure, for example with ASSERT or an early `continue`. That would change the style further than asked, and an ASSERT would stop the loop over the remaining inputs. There is no behaviour change, so no new test is needed. The existing fuzz tests should still pass unchanged.